When the program is installed system-wide and run as root, its settings files are written into the shared installation folder, because that folder is writable for root. An installed copy should always keep its configuration in the per-user folder, the same as for ordinary users. A root session should not leave files in the program directory that every user then shares.

Today ConfigFilePath checks for the override variable first. If that is not set, it uses the executable's folder whenever ::access reports W_OK, and otherwise it falls back to UserConfigDir(). The executable-folder branch exists so a portable copy keeps its files beside itself. The trouble is that writability is the only test. Root can write to the installation directory, so an installed binary run as root takes that branch. The fix is to recognise the install location itself, which the build knows as DTU_INSTALLED_PROGRAM_DIR, and skip the executable-folder branch when executableDir is that folder. Checking the user id instead would be wrong: a portable copy run as root should keep working as before.

Comparing paths literally is fragile. "/usr/bin", "/usr/bin/" and "/usr/bin/." must all match. So I normalise both sides with lexically_normal and drop a trailing empty filename. A test should feed the installed directory, and that directory with "." appended, into ConfigFilePath with the override variable unset and XDG_CONFIG_HOME pointed at a temporary folder. Both calls should land under xdg/dtuconfig.